The viewer's per-view state is one long, flat record. It mixes the open file and its line index, the screen position, the display options, the search pattern and the history lists. Settings that one view hands to the next are copied field by field, and the history checks are written out twice. Adding an option means editing several parallel lists, and it is hard to tell which code depends on which part of the state. The state should be grouped by what it describes, so whole groups can be passed on intact. Viewing, scrolling and messages must behave exactly as they do now.

In this file, the command handlers and the main loop all reach straight into VIEW_INFO. CmdHome, CmdUp, CmdPageUp, CmdDown, CmdPageDown and CmdEnd read fi->mode, fi->l_top_start, fi->Disp_Height and fi->l_n_lines. The sideways commands use fi->left_start and fi->Disp_Width. RightBorder and CmdLineNumbers read fi->lineno_width and fi->max_width. ReadPipedInput and ViewLoop use fi->l_len, fi->fh, fi->in_stdin and fi->msg_expiry. Every one of these is a member of a single flat struct that holds file data, screen state and options side by side.

The flat layout causes trouble mainly in the settings code. CopySettings copies tab_size, strip_bit8, show_crlf, ctrl_blank, lineno_width, max_width and the search fields one by one between an instance and an INST_DATA record. SaveInstTo repeats five history-pointer asserts, once for the local record and once for the saved one. I am regrouping the state into sub-structs. VIEW_INFO gets file for the data and line index, port for what the screen shows, opts for display options, pat for the search pattern and hists for the history lists. INST_DATA becomes just hists, opts and pat. A record can then be built whole. The history check becomes a single comparison of the hists member against the record's, because the history group gets a defaulted equality operator. SaveInstTo no longer needs its local flag, so its callers probably need a look.

I could keep the flat fields and only tidy CopySettings, or put accessor functions in front of the fields. Neither would make the boundaries visible in the types, and the template would still need editing for every new option. With plain nested structs, each access site names its group, and copying a group is a single assignment.

For this file the work is a mechanical renaming of members. Mode, top line, left column, display height and width, and the message expiry move to port. Line count, length, descriptor and the stdin flag move to file. lineno_width and max_width move to opts. No logic changes. FileBegun still tests l_top_start <= 0. CmdPageUp still steps back by Disp_Height - 1 and clamps at zero. CmdPageDown still refuses when l_top_start + Disp_Height reaches l_n_lines, and only checks that while the count is known, that is, not -1. RightBorder still counts the gutter as lineno_width + 1 when line numbers are on. Any field I misfile would be caught by the compiler, so the risk is in other files that I rename by hand. One example is the renderer's ClampTop and Redraw, which move to port and file in the same way.

Two details need care. First, the pattern buffer grows by one byte. Search lengths are still clamped to SEARCH_STR_MAX when a record is made, so they stay within the old bound. Second, VIEW_OPTS gains a wrap field that is not stored. Code that reads the configuration should probably not try to persist it, which still needs checking in the configuration loading.

Tests should confirm that behaviour did not move. Home and Up at the top line should show "Start of File". Down and PageDown near the last known line should show "End of File", and while the count is still -1 they should keep going. Right scrolling should stop with "Righthand border" when the line-number gutter is on and when it is off. Toggling line numbers should switch between zero and LINENO_DEFAULT_WIDTH. Piped input should report "Read N characters." with the right length. On top of that, saving and restoring an instance should carry options, pattern and histories across unchanged.